The world-model service table registered at startup leaves some hooks unfilled. Shared code cannot look up a pre-generated model entry by object index, cannot read an entry's box size, and cannot tell whether a model is see-through. It needs these answers without depending on world internals.

InstallWorldModelServices fills a struct of function hooks and assigns it to WorldModels. ApplyLayoutProperties is set to null, because the layout type properties arrive with the layout objects. Nothing in the table currently exposes the pre-generated model array or overlay state. Callers that need them would have to include world headers directly, which the table exists to avoid. I'll add three lambdas. EntryAt returns a pointer into CWld->preGen. It returns nullptr if CWld or preGen is null, or if the index is negative or at or beyond preGenCapacity. EntryBoxSize returns the entry's `fourth` field as an int; the field name is unclear, but it holds the box size. ModelIsSeeThrough wraps the opaque pointer in Model and tests OPTION_OVERLAY.

This file needs world/world.h for CWld. The service struct declaration also needs these members, which still has to be checked. Tests should pin down that EntryAt returns null for index -1, for index preGenCapacity, and when no world is loaded, and that a valid index returns that exact entry. They should also check that a model with OPTION_OVERLAY reports 1 and one without it reports 0.